Unloading a plugin can kill the host process when the OpenMP runtime did not come with the plugin. It can come instead from a back end the plugin opened later, for example at its first compute, and closed again as it was unloaded. The host's worker threads keep their OpenMP teams parked inside that runtime. If the runtime is unmapped under them, the next signal or wake-up crashes the process. Every runtime loaded while a plugin is loaded or unloaded should stay for the life of the process, and the tests should cover this case too, not only a plugin that brings its own runtime.

Today the loader pins only the runtime that the plugin's own handle resolves to, and it does this once, right after dlopen. The existing death test, unloadWhileTheTeamWaits, covers only that case. It loads a plugin that depends on a runtime, unloads it, checks that the runtime is still mapped, lets the team fall asleep, signals every thread and loads the plugin again. A plugin that links no OpenMP itself but dlopens a back end inside init() pulls in a runtime after the loader has already looked. When the plugin closes that back end in its teardown, the runtime can leave with it, while the host pool's threads still sit in it.

The loader fix is to pin every runtime present in the process rather than the one behind a single handle, and to do it again in ~LoadedPlugin before any plugin or library destructor can close what brought a runtime in. Pinning at load time alone can't see a back end opened later. Pinning per handle would miss libraries the plugin opened on its own. On the test side I want the new scenario to run under the same process-level checks as the old one. So I'm pulling the tail of unloadWhileTheTeamWaits into a shared signalEveryThreadThenLoadAgain(path). That helper sleeps 300 ms, long enough for the team to stop spinning (200 ms at most by default) and go to sleep. It then signals every thread, loads the plugin again so that a region opens again, and exits 0.

The new runner, unloadAfterTheBackEndBroughtTheRuntime(path, backEnd), clears OMP_WAIT_POLICY and GOMP_SPINCOUNT so the runtime's own idle waiting applies. It fails at once if the test program already has an OpenMP runtime, because in that case no unload could take the runtime and the test would pass for the wrong reason. After loading and resetting the plugin it checks three things: the plugin is gone, the back end is gone too (so the plugin really did close it), and an OpenMP runtime is still loaded. Only then does it move on to the signal-and-reload phase. I check openMPRuntimeLoaded() here rather than a file path, because the runtime's file isn't known ahead of time in this case.

To keep both scenarios as one named test, I'm turning the plain TEST into a parameterized UnloadingAnOpenMPPlugin suite. Each OpenMPUnloadCase holds a name and a function pointer, with capture-less lambdas that pass in the compile-time paths. The instantiation is HowTheRuntimeArrived, with the cases WithThePlugin and WithABackEndOpenedAfterLoad. A PrintTo overload and a name generator give readable test names. Death tests keep the threadsafe style, since the parent already has threads.

The new case needs two more build definitions, HOST_TEST_LAZY_OPENMP_PLUGIN and HOST_TEST_OPENMP_BACK_END. It also needs the fixture plugin and back end behind them, which probably have to be written and wired into the test build. They need a look: the plugin must not depend on OpenMP at link time, must open the back end in init(), must run the region in a host pool task, and must close the back end when it is unloaded.

The header comment at the top of the test file should mention that the runtime may come from the plugin or from a back end it opened later. What the test pins down is that the process survives a signal to every thread and a reload after the back end is gone, and that the runtime stays loaded even though nothing that brought it is still open.